The vault administrator's user-account window lets me add, edit, duplicate and delete accounts and set the password policy, but it cannot move many users at once. There is no way to import a user list file or to export the ordinary users to one, so setting up a vault with many users means typing each account by hand. A new or changed account's details also cannot be sent to its user from here. The window needs a toolbar with the password policy, import, export and search. Import should work from a user list file and export should cover every non-administrator. A new or edited account's connection details should be mailable to its user when the sheet asks for it.

Right now the header declares a dialog with a search field, a table of vault users backed by `BKUserListModel`, three tagged action buttons, and the account sheet. The password policy is a plain push button at the end of the button row, wired to `showSetPasswordPanel`, and the search field sits at the top of the vertical layout. `storeNewAccount` stores the account, updates the groups' members and stores the default permissions, and reports a failure; it mails nothing. Nothing in the window deals with files or mail.

I want to move the password policy and the search field into a `QToolBar` that is set as the layout's menu bar, and add import and export items to it. Items are identified by string: `kToolbarSetPasswordPolicy`, `kToolbarImportUsers`, `kToolbarExportUsers` and `kToolbarUserSearch`, listed in tag order. `toolBarItemClicked` dispatches on the identifier and does nothing for an unknown one. This keeps one entry point for tests and avoids a separate slot per item. The image names for the new items come from the shared image-name constants.

The import is the heavy part. The new bench sets a goal of a few minutes at most for adding 1,000 users, because of the server's account statements. So `importUsersFromFile` must not block the GUI thread. It parses the file behind a progress panel, then tests each row and adds it on a worker that counts as a store worker. After that comes the result sheet, whose controller I only forward-declare as `OEImportUserStatisticsController`, and the list reloads once that sheet closes. `runBehindProgressPanel` holds the shared pattern: a modal panel showing some text, with a flag for whether the work touches the store. The export writes every user who is not an administrator, each with a new password. Because the file then holds passwords, it is created with mode 0600 and either replaces the old file whole or leaves it untouched. A partial file would be worse than none.

File dialogs don't work in tests, so `setFileChooser` accepts a `std::function<QString(bool save)>`. The `save` flag is false for an import. The chooser returns a null string on cancel, and `chooseFile` falls back to real dialogs when no chooser is set. A cancel must simply return without a panel or reload.

For mail, `mailBodyForUser` is static and builds the message from the store's session: the server, the port, the master password, and the user's name and password. That makes the text testable without a window. `sendEmailToUser` hands it to the sender and does nothing for a user with no e-mail address. Mail goes out only after a successful store or replace, and only when the sheet's send-mail box is checked. In the edit path that means after `replaceUser` returns OK, so we never mail details the server doesn't hold. In `storeNewAccount` the mail call comes before storing the default permissions. I need `<functional>` for the chooser and the work callbacks.

Tests should check several things. The toolbar exists, holds the four items in order, and the old policy button is gone. An unknown identifier does nothing. A scripted chooser that cancels changes nothing. An import of a small file adds the users with their grants, using the shared `ServerAccounts` helpers now factored out of the test, and reloads the list. The export skips administrators, the file has mode 0600, and the new passwords log in. The mail body holds the expected fields, and nothing is sent when the box is unchecked or the address is empty.